The plain-text output of search prints each message's subject and sender exactly as they arrived, and strangers write those fields. A subject can hold escape sequences, a tab that adds a column, or a line break followed by a made-up result line. Text output should show such characters as U+FFFD so that each message stays one row with the expected columns and the terminal is not driven. JSON output must keep the original text exactly.

Today `search_result_line` joins the id, the UTC date, the from address and the subject with tabs and writes the fields unchanged. The existing test even expects a subject of "Tab\there" to come out with its tab intact, which gives that row an extra column. The same happens with ESC, BEL, CR and LF: a subject can clear the screen, set the window title, or start a new line that looks exactly like another result. The fix is to escape each field before joining. A filter applied to the whole line has to keep tabs, because those are the separators, so it cannot tell a separator tab from one inside the subject. Only escaping field by field can replace that inner tab.

Each field should get the same treatment as a line with tabs disallowed. C0 controls including tab, CR and LF become U+FFFD. So do DEL and C1 controls such as the two-byte CSI, bidi overrides and isolates like U+202E, U+2066 and U+2069, and invalid bytes such as a lone 0xFF. Valid non-ASCII text like "café" stays. Each offending character or bad byte gives one replacement, so CRLF gives two. I'll change the old tab test to expect U+FFFD. I'll add a hostile case covering an address and a subject that try all of these, including a forged row. It should check the exact escaped line and that `to_json(m)["subject"]` still equals the raw subject, since JSON readers need the real bytes.